The Edit menu can mirror and flip an image but cannot rotate it, so a sideways scan has to be fixed in another program. I'd like a "回転" submenu in the Edit menu with "右に90度", "左に90度" and "180度". Each rotation should work on every bitmap layout the app opens, and undo and redo should handle it like any other edit.

BuildMenu fills the Edit menu in groups, each after a named separator: history (undo, redo), then capture settings. MirrorHorizontallyCommand and FlipVerticallyCommand each wrap a pixel operation in Guarded and EditImage, and that wrapper probably also records undo history. I'll follow the same pattern for three commands that call RotateRight90, RotateLeft90 and Rotate180 from a new rotation header. They go in a submenu built with AddSubmenu, behind its own separator between redo and capture settings. Every item gets an object name, because the form test finds actions by name and checks that none has a shortcut. The header needs the three command declarations and the new QAction pointers. A quarter turn swaps width and height, so the rotation code has to rebuild rows for a non-square image and keep the palette and packed formats intact.

While here, I'm changing the saves loop so it no longer captures the structured bindings item and command in the lambda. Capturing structured bindings is probably not accepted before C++20, so the loop will use save.first and an init-capture of save.second instead.

Tests should pin down the new names and titles, the rotateSeparator, and undo and redo of each rotation on every sample layout, from pal1 and RLE files to rgb32bf.